The semicolon-separated payloads that the back office returns are split into fields by two separate private copies of the same helper. One lives in the back-office sample tests and the other in the station load driver. The copies are already worded differently, and nothing stops them from drifting apart, which would let the two test programs read the same reply differently. I want a single shared splitter that both programs use, with exactly today's behaviour, so that every test reads field lists the same way.

Right now each of the two programs defines its own `Fields` in an anonymous namespace. Both return an empty vector for an empty string. Otherwise they scan for ';' from a running offset and push the substring up to the next separator, or to the end of the string when none is left. The sample-tests copy leaves its loop with `break`, and the load-driver copy returns from inside the loop. The results are identical, but nothing ties the two together, and a fix to one would quietly miss the other.

The exact behaviour matters, because callers depend on it in ways that are easy to break. An empty payload gives zero fields, not a single empty field. Consecutive or trailing separators give empty strings. The unknown-invoice check asserts exactly 5 fields with `f[1]` empty. The invoice checks assert `(f.size() - 5) % 5 == 0`. The catalogue parser expects the count to be a multiple of 3. The barcode-update reader expects pairs. In the load driver, the startup-invoice loop skips `n.empty()` entries, so empty fields must still appear in the output. Only ';' separates fields. The taught barcode "20000 00012" has to stay one field, which is why the test sends it with a space.

So I'll move the splitter into one small shared unit, presumably a header named after it, and include that from both programs. That is better than keeping one copy and having the other program reach into it, because both definitions sit in anonymous namespaces inside translation units that each have their own main. There is nothing to link against. A header-level or separately compiled function is the natural home for it. I'll name it `SplitFields`, which says more than `Fields` and is less likely to collide with any other `Fields` in the project. I'll keep the same signature, a const string reference in and a vector of strings out, so every call site only needs the name changed.

At every use in the sample tests, `Fields` becomes the new name: the catalogue parser, both invoice tests, the stock-invoice listing and filtering (including the `EXPECT_EQ` against the expected vector), and the barcode-update pairs. The same goes in the load driver's `LoadReference`, both when it merges the filtered numbers and when it samples codes from the list, and in the station's accounting receive handler. The remaining local helpers, such as `AllDigits`, are unrelated and stay where they are. I still need to look at the build description. Depending on whether the shared helper is header-only or has its own source file, both test targets may need it added to their sources or to a common library.

The edge cases to carry across unchanged are the ones listed above: the empty input, leading, trailing and doubled separators, and a payload with no separator at all, which gives one field holding the whole string. The implementation has to reproduce the `npos` handling exactly, with the final substring taken to the end and no extra empty field when the string doesn't end in ';'.

The existing tests already exercise this indirectly through real payloads, but a direct test of the splitter would pin the contract down. It should check that "" gives zero fields, "a" gives ["a"], "a;b" gives two fields, "a;" gives ["a", ""], ";a" gives ["", "a"], "a;;b" keeps the empty middle field, and that spaces stay inside a field. That way a later change to the shared helper cannot change how either program reads replies without failing a test.